The test data builders are wordier than they need to be: the Galileo page helper writes header bits one by one, even ones that are already zero. I want them trimmed so they are easier to read, while every byte they produce stays exactly the same.

Right now `galileo_page` makes two fresh `Bits(120)` words. It then calls `set` four times for the even/odd bit and the page-type bit: even gets 0 and 0, odd gets 1 and 0. Three of those writes store a zero into a word that was only just built. That is only noise if the `Bits` constructor zero-fills, so I need to check that before I rely on it. The one write that matters is the odd page's first bit. A one-bit `set` at position 1 with value 1 is the same as assigning `odd.bit[1] = 1`. The loops just below already index `bit` from 1, so direct indexing fits the numbering. A short comment saying "even/odd bit, then page type 0" keeps the meaning that the explicit zero writes used to spell out.

I'm making the same kind of cleanup in the MeasEpoch builders, where Type1 and Type2 now share a common signal struct. The output has to stay identical. The CRC input, built from `even.bit[1..114]` and the odd bits, should not change. The existing Galileo page and MeasEpoch tests should pin that down by checking the exact bytes and CRC. Those tests need no edits.